On a low screen, such as 800 by 600 with a panel, the insertion dialog ("existing entries give way / fit into free time") is taller than the free area. Its frame and buttons, Annuler among them, run past the screen's edge. The whole dialog should stay visible on such screens, opened over its owner, and no control should be cut or overlap another.

Today CDlgInsertion::showEvent hands straight to QDialog::showEvent, then focuses m_othersGiveWay and starts m_timer. Nothing limits the dialog's size or position to the screen. The two choice buttons, which play diagrams, take height the dialog may not have. The frame the window manager adds then pushes the bottom, and the buttons with it, off screen. The diagrams are the one part that can give up room and still read, down to a few rows each, so they are what should shrink. Squeezing the whole dialog would cut controls. I'll call the ScreenFit helpers before the base showEvent: ShrinkParts on m_othersGiveWay and m_fitIntoFreeTime, then Into to place the frame inside the free area over the owner. The class comment needs a line saying this.

A test should run the dialog on an offscreen 800×560 free area, over an owner that fills that area like a maximised window does, with a nonzero frame assumed. It checks that the framed geometry fits the free area. It also checks that the height is not below the layout's minimum, that Annuler lies wholly inside the window, and that each diagram keeps a row height of at least 4 with its area inside its button.